The LADSPA plugin currently reports no properties, so hosts treat it as unsafe for real-time threads, even though its run() makes no allocations, takes no locks and makes no system calls. It should declare that it can run in hard real-time. It should also share its PCM conversion and routing code with the rest of the stream code rather than keep private copies.

Today the plugin file defines its own to_pcm and from_pcm. to_pcm scales by 32768, rounds with lrint, saturates to the 16-bit range and maps NaN to zero. It also includes a local route.h. The descriptor sets Properties to 0. A host therefore cannot tell that run() is safe to call from its audio thread, and it may wrap or refuse the plugin. I want Properties set to LADSPA_PROPERTY_HARD_RT_CAPABLE, with a comment saying why the claim holds: every buffer and converter is built in instantiate and activate, so run() never allocates.

The conversions and Route will come from rate_route.h, and the file will pull them in with using-declarations from the stream namespace, along with engine_rate_for. That leaves one definition of the rounding and saturation rules instead of two copies that could drift apart. I still need to check that the shared to_pcm keeps the same round-trip behaviour, so that a 16-bit sample divided by 32768 comes back unchanged, and handles NaN and both extremes the same way. The flag is only honest if nothing reachable from run() allocates or can abort. That includes the engine's parameter paths, which now clamp table indices rather than read out of range. Tests should pin down the round trip for the saturation edges and NaN, and should check that run() performs no allocation.